When the serial line is down and the worker is waiting out the reopen delay, deactivating the line and waking the worker does not promptly end its step. The wake is swallowed and the worker waits again. Deactivation should reach the worker's loop at once.

Right now Step() first calls bring_port_in_line(). If that fails, the worker sleeps on wake_ until reopen_after_ms_ passes, or for reopen_delay if that moment has already gone. Later, on the closed-line path, when the attempt did not give up, it waits on wake_ a second time. That second wait uses idle_sleep if active_wanted is set and -1 otherwise. So if active_wanted is set false and the worker is woken during the first wait, the wake is used up there. Then the second wait with -1 blocks until some other wake arrives, and until then the loop does not see the deactivation.

I'll remember whether this step began with the reopen wait, and skip the trailing wait when it did. That step has already slept, so skipping the second wait loses no pacing. I'll update the comment to say why. A test should set a long reopen_delay and hang up the peer. Once the worker is in the reopen wait, it should clear active_wanted and call wake(), then expect the worker's cycle count to rise soon after.